The checks step of the self-test stops comparing once one unit fails. The later units are still counted but never compared, so a broken run hides how many units actually disagree. Every unit should be compared, and the step should report the first failure's message and difference. A plain VAT check should also compare against the stored totals, while a VAT run inside a rebuild should not. Rows should count as flagged the same way everywhere.

In `Kit::Checks`, the guard `step.passed && !Compare(...)` short-circuits. After the first failing unit, `Compare` is never called again for the rest of that family. I want `Compare` to run for every unit. But `Compare` writes its message and difference into the `StepResult` it is given, so passing `step` directly would let a later failure overwrite the first. I'll give each call a fresh `StepResult` and copy its message and difference into `step` only when `step` is still passing. That keeps the first failure's text.

In `Kit::Run`, `RunOperation` needs to know when a VAT check should compare with stored totals. That is when the operation is `"vat"` and we are not rebuilding, and I'll pass it as an extra argument. `RunOperation`'s signature and how it uses that flag still need a look. Inside `Compare`, both the kit's deliberate falsification of one row and the after-rebuild loop read `FLAGSBIL` through `ToText().empty()`. I'll route both through the shared `IsFlagged` helper, the same test `FlaggedKeys` uses, so every path agrees on what "flagged" means. The falsification keeps its meaning: a flagged row becomes empty, and an unflagged one becomes `"Si"`. A test should pin down that a family whose first unit mismatches still compares every later unit and reports the first unit's message. It should also pin down that the VAT check takes the stored-totals path only outside a rebuild.